When a second copy of the program starts on a data folder that another copy is already using, the messages it shows cannot be translated, because language files have no keys for them. These texts should be translatable like the program's other texts, so users of other languages see their own language.

The header declares kOwnTextKeys as a std::array of 32 keys. These are our own text keys beyond the Windows version's 191 in kTextKeys, kept in alphabetical order. The comment lists what they cover: the find and replace dialog, the unreadable note file, the list manager's buttons, the hotkey problems, and so on. Nothing in that list covers the warnings for a data folder that another running copy holds, so those strings stay in English. I need two new keys for them, which brings the array to 34. I also need to update the comment so its list of covered texts stays accurate. I place the new entry after the unreadable-note message to follow the order the comment already uses.

The definition in the source file has to change too. It must have the matching size and the two key names inserted in alphabetical order. If the order matters for lookup, as isTextKey might rely on, a misplaced key could break it, so I still need to check how isTextKey searches. The code that shows the messages has to fetch them through the text lookup with English fallbacks. If the language files or a key list document the known keys, they probably need the new names as well. A test should check that the array is sorted and has no duplicates, that isTextKey accepts both new keys, and that a language file without them still shows the English text.